The serial-port permission error uses Taiwan-style terms (終端機, 群組, 登出, 登入). The rest of the interface uses mainland terms such as 串口 and 程序. The message should use the same vocabulary as the surrounding UI so users see one consistent terminology.

When the port cannot be opened, the code builds a path under /dev/ unless the name already starts with a slash. It then calls access with R_OK | W_OK. If that fails with EACCES, it returns a hint to run sudo usermod -aG dialout $USER and log in again. Otherwise it says the port is busy with 別的程序. The busy message and the 串口 wording already follow mainland usage, but the hint says 終端機, 群組, 登出 and 登入, so the two messages read like different locales.

I only reword the hint to 終端, 組, 註銷 and 登錄, keeping the traditional script already used here. The usermod command, the dialout group name, the %1 placeholder and the .arg(portName) call stay exactly as they are, because users copy that command literally. Other strings in the project probably use the same Taiwan terms and still need a look. Any test that compares this text needs updating. Such a test should check that the port name and the usermod command are still present.